The demo program still prints through the old page-printing call, which the runtime is moving away from. Its pages should go to the printer the same way the rest of the runtime's printing does, so that a job still on its way reaches the printer whole before the program ends.

Today, after the report call returns 1 and the queue holds records, the demo applies the copy count with HANDLECOPIES and then calls PrintPages with JobSettingsOf(report), taken from the report print-job header. That function is being cut down to only picking the pages in range, and the real printing moves to the flush code in wdrt. The program runner now waits for flushes to hand over before it closes other threads and quits. If the demo kept a private way to print, it would skip that wait. So I switch it to wdrt::FlushPages and include the flush header in place of the print-job one.

JobSettingsOf is still used here. Once the include changes, I need to check that it is still declared through the remaining headers. The demo ignores the outcome, and its demo-done journal line still reports only result, the record count and extra. The printing tests already pin down PrintDone, PrintNothing and PrintNoPrinter through FlushPages. For the demo, a check should probably confirm that the job arrives complete before program-end is logged.